Opening the recording window is slow. Its constructor builds the audio recorder, probe and player before the window can appear. On Linux that means waiting for GStreamer's registry and the sound server, so the window stays blank or late for a noticeable moment, and every test that constructs the window pays the same cost. The window should appear at once, with the media back end made ready soon after it is shown. Record, pause, play, seek and undo must still work if the user triggers them before the back end is ready. Closing or quitting early must still finish cleanly.

Right now the RecordWidget constructor does everything in one pass. It creates the QAudioRecorder, the QAudioProbe and the player and wires their signals. Then it sets up the play timer, the waveform connections, the space and Ctrl+Z shortcuts, the EncoderProcess, the save dialog pointer and the aboutToQuit hook, and finally calls setRecordState(0). The multimedia objects are the expensive part, because creating them starts Qt Multimedia's back end. None of them is needed to draw the window.

My plan is to move the recorder, probe and player setup into its own member, ensureMedia(), guarded by an early return if m_recorder already exists. The constructor schedules it with a zero-delay single-shot timer. The call therefore runs once the event loop turns, after the window is on screen, and construction finishes quickly. The cheap wiring stays in the constructor. That includes the timer, the waveform signals, the shortcuts, the encoder, the save dialog and the quit hook, so setRecordState(0) still runs there too.

I considered pushing creation into a worker thread. I don't want that: QObjects with this widget as parent, and their signal connections, belong on the GUI thread. Creating everything lazily on first use alone would also be worse. The first press of Record would pay the full start-up cost, while the deferred call usually hides it behind the window appearing. So I do both: deferred creation, plus a call to ensureMedia() at the top of every path that touches m_recorder or m_player. Those paths are on_btnRecord_clicked, on_btnPauseGo_clicked, showRecording, showWorkingFile, updateProgress, encoderFinished and undo. The seek lambda and the space shortcut also get the call. The space shortcut can no longer connect straight to QMediaPlayer::play, because m_player doesn't exist when the connection is made, so it becomes a lambda that calls ensureMedia() first.

Edge cases come next. The play-timer lambda reads m_player->position(). It should not force the back end up just to draw a cursor, so it falls back to 0 when m_player is null. finishRecording can run from aboutToQuit or from the destructor before the deferred call has fired. It must return early when m_recorder is null rather than create media objects on the way out. The destructor has the same issue: the player has no parent and is disconnected from this window before deletion, and that disconnect now has to check for null. Deleting a null pointer is already fine. If the widget is destroyed before the zero-delay timer fires, the timer is bound to `this` as context, so Qt drops the call.

Anything that relied on the recorder existing immediately after construction now sees it one event-loop turn later. Tests that read the recorder or player right after building the window probably need to spin the event loop or trigger a path that calls ensureMedia(). Code that used to wait for a device-session signal right after construction may also find the signal has already fired before the spy is attached. So draining pending events first, and only then creating a spy for the next signal, is the safer order for those tests.

A test should construct the widget and check that its state settles correctly with media created on demand. Calling finishRecording and destroying the widget before the event loop runs must not crash. Pressing space or Record right after construction should create the back end and act. Repeated ensureMedia() calls must create only one recorder.